Thumbnails of videos that carry colour tags come out in the wrong colours. A BT.709, full-range, SMPTE 240M, FCC or BT.2020 picture is converted as if it were untagged, so it does not match what the ffmpeg command gives for the same frame. A converter kept from one picture to the next is also reused across a change of matrix or range. HDR10 and HLG pictures should come out in SDR with the same colours whatever pixel layout the decoder hands over: planar, semi-planar, big-endian, 10 or 12 bits. Users compare thumbnails against ffmpeg, so colours that differ look like bugs.

Today RgbConversion keeps its swscale converter from one picture to the next as long as the width, height and pixel format stay the same. That is why yuvj420p and yuv420p already get separate converters even though swscale turns the one into the other's format internally. The conversion probably uses swscale's default coefficients and takes its range only from the pixel format. Whatever the frame says in colorspace and color_range is ignored, both when converting and when deciding whether to reuse the converter. A BT.709 picture therefore comes out with BT.601 colours. A full-range yuv420p is treated as limited. A stream whose tags change partway through keeps its stale converter.

The reference I want is the ffmpeg command's scale filter. It maps the frame's matrix and range onto SWS_CS_* coefficients and a full-range flag, and leaves the output at swscale's defaults. The tests should compute their expectation the same way. I give WholeConversion an optional matrix and range, which it passes through sws_setColorspaceDetails, and leave it untouched when the matrix is negative. That way the older row-by-row tests keep their default expectation.

The reuse key has to grow from size and format to size, format and colour. The cases I care about are these. BT.709 is converted with limited range and again with full range. An unspecified matrix with a JPEG range means the default coefficients with full range. SMPTE 240M, FCC and BT.2020 NCL each need their own coefficients; BT.2020 is exercised on 10-bit yuv420p. yuvj420p tagged BT.709 with an unspecified range must still count as full range, because the format implies it. BT470BG with a limited range is exactly swscale's default, so it should match the untagged conversion. The sequence should end on an untagged yuv420p again, so that a converter left over from a tagged picture would show up.

HDR is the second half. The soak fixtures gain HDR10 PQ, HLG and BT.2020 SDR files and the bench an HDR10 file, and their notes say the light is mapped to SDR. I need confidence that the path does not depend on how the decoder lays out the samples. Planar formats are read straight from their planes, while semi-planar P010 and big-endian formats go through swscale into a planar layout first. I build a 16-bit 4:4:4 master with four solid quarters, so chroma subsampling and sample positions cannot blur the comparison. I convert the master with SWS_POINT into yuv420p10le, yuv444p12le, p010le, yuv420p10be and plain yuv420p, and tag each copy BT.2020 NCL, BT.2020 primaries, SMPTE 2084 and limited range. The centre of each quarter must agree with the first format's within 2 steps, or within 6 steps for 8-bit yuv420p, which cannot hold the 16-bit values exactly.

I put the HDR test in a separate namespace block after the preview-buffer tests. One RgbConversion is reused across all the formats, which also exercises converter changes between layouts.

Elsewhere, the capture soak list gains the new fixtures: bt709_full, hdr10_pq, hlg, bt2020_sdr and an anamorphic PAL clip. The bench gains a 4K HDR10 video, and a ratio compares its conversion cost against the SDR 4K HEVC. The fixture script has to produce those files; I still need to check that make_videos.sh does. Sample-aspect handling ships alongside this work but is tested in its own file.